Several view and tool tests each declare their own identical local event filter to collect the viewport regions repainted during an action. The copies can drift apart, and each new repaint test repeats the same boilerplate. These tests should share one paint-recording helper and behave exactly as they do today.

In the ruler drag test, a local PaintRecorder struct derives from QObject. Its eventFilter adds the region of every QEvent::Paint to a QRegion named painted and returns false, so it never eats the event. The test installs it on the viewport after the press, sends posted events after the move, then removes it before the release. Only the repaint caused by the move is captured. The view test has the same struct. That duplication is the need. I'll move the filter into a shared testsupport::PaintRecorder in support/PaintRecorder.h, with watch and stopWatching taking the watched object. Each test then loses its QPaintEvent include and its local struct.

The window order must stay the same. Watching still starts after the press is flushed and stops before release, so paints outside the move stay out of painted. Tests probably still read recorder.painted, so the helper should keep that member. The view test still calls removeEventFilter with the recorder, so the helper probably has to stay a QObject filter. The existing assertions on the painted region should pass without change.